The logbook's trends screenshots no longer match what a user sees. The trends chart now has a Period choice and opens on the last twelve months up to the newest flight, but the screenshot run only captures each aircraft at two sizes and never shows the wider view. I want the single-engine aircraft captured both at the default twelve months and with every flight shown, at 1280×720 and 1920×1080. Its history should also include an avionics log flown years earlier, so the all-flights picture shows an older flight apart from the rest.

Today trendsShots writes two monitor histories, N140SX (single) and N130TW (twin), opens the folder in FrmLogbook, and for each entry of a small Shot table selects the aircraft, resizes the form, processes events and grabs it. The table holds only a name, an aircraft and a size. Now that TrendsChart keeps a period combo, defaulting to twelve months, every shot silently shows whatever period the chart happens to be on. Nothing documents the all-flights view, and with flights only in the recent history, twelve months and all flights would look the same anyway.

I'll add a periodDays field to Shot, with 0 meaning every flight. I'll set it explicitly on every shot through form.trends()->setPeriodDays rather than relying on the default. The chart probably keeps its combo state when the aircraft changes, so a twin shot taken after an all-flights shot would otherwise inherit it. form.trends() probably already returns the chart, and I still need to confirm that. Including trends_chart.h gives me the method. The values I use, 365 and 0, are both in periodDays(), and setPeriodDays ignores anything that isn't, so it is worth keeping the table to those. I set the period after selecting the row and before resizing, so the processEvents that follows lays out the rebuilt plot.

For the older data, I copy tests/data/avionics/log_220417_135002_LFAQ.csv into N140SX's folder before opening it. Its "E1 CHT3" channel should land on cylinder 3's series but sit years before the monitor flights, beyond the 60-day gap, so it gets a median line of its own. The catalogue test for trend series should pin exactly that: the same series count, one more value per cylinder, and two median pieces. The QFile::copy result goes unchecked. If the file were missing, the all-flights shots would simply lack the older flight, so the trend-series test is what has to catch a regression in reading avionics channels, not the images.